Loading the learned-preferences file opens whatever sits at its path. A FIFO there can hang startup, a folder or symbolic link is not treated as a refused file, and an unreadable file is silently ignored. Each of these should be refused, kept untouched and reported in the status, as an oversized file already is.

Right now `LearnedPreferences::load()` opens `m_filePath` with QFile and returns quietly if the open fails. It only refuses a file when its size exceeds `kMaxFileBytes`, setting `m_keepRefusedFile` so later saves leave it alone. Opening a FIFO read-only can block the window at start. A link is followed wherever it leads, even out of the folder. An unreadable file leaves the record empty with no status, so the next save may overwrite it. I plan to route the read through the shared stored-file reader the token file and OBS password store now use. Keeping a hand-written check here would let the three readers drift apart.

The reader's outcome decides the path. Missing returns empty without a signal. Anything not read, whether too large, refused or failing to open, sets `m_keepRefusedFile`, builds a status from the size or from `why`, and emits `preferencesChanged`. Only read bytes go on to JSON parsing. The header comment and the flag's comment need rewording to match. Tests should pin down five cases: a FIFO returns promptly and is kept, a directory and a symlink are refused, an oversized file still reports its byte count, and a missing file emits no signal.